Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and returns the median. They should share one definition, so a fix or tweak to how timing is measured applies to both and the copies cannot drift apart.

This benchmark file defines MedianSeconds in its anonymous namespace. It runs the work the requested number of times, measures each run with steady_clock, sorts the durations and returns the element at size/2. Another benchmark file has the exact same function. I want a single shared header that both include, and I want this local copy deleted. Keeping the duplicates and adding a comment saying they must match would not stop them from drifting apart.

The header has to reproduce the behaviour exactly, including taking the upper middle element when the run count is even. It also needs to include what the function uses, such as chrono, algorithm, functional and vector. The function must not collide with anything left in the anonymous namespaces, so it probably goes inline in the header. The build probably has to put that header on both benchmarks' include path, which still needs a look. There is no real behaviour to test. The check is that both benchmarks still compile and report the same kind of median figures as before.